The invoice register's summary figures (invoiced, received, outstanding, overdue) add up raw amounts across invoices in different currencies and always label the total AED. A USD or EUR invoice therefore inflates or distorts the totals. The figures should be converted into the organisation's base currency using each invoice's own rate, so the headline numbers are trustworthy.

Today invoiceRowFrom reads the grand total, tax total, amount paid and balance due, but it ignores the record's exchangeRate. The model sums row.amount, row.paid and row.balance as they are. So a foreign invoice contributes its face value as if it were AED. To convert, each row needs its rate. I'll read exchangeRate into the row, clamped with std::max to zero so a negative or missing value can never subtract money. I'll also add a baseRate helper next to isIssued. It returns 1.0 when the row's currency matches the base case-insensitively, and otherwise the stored rate. That way base-currency invoices work even without a rate. Foreign drafts without a rate still count but add nothing.

The model then moves the totals into a recountFigures pass. It converts each amount at its rate and cent-rounds the result. It reruns when the base currency changes, and the screen shows that code instead of a hard-coded AED. Tests should cover a matching currency in different case giving rate 1, a foreign row with no rate adding zero, and a negative rate being clamped to zero.